Some of the parameterized test instantiations in this test file are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewraps the `FindCase` list for `RecordsetFind` and the `BadCase` list for `RecordsetBadCriteria`. The same is true of similar case lists in other test files. Anyone who formats their own edits then gets unrelated churn in these blocks, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what the tests check or to the order of their cases.

Two instantiations in this file sit out of step with the formatter. The first is the `INSTANTIATE_TEST_SUITE_P(Cases, RecordsetFind, ...)` list of `FindCase` values. The second is the `INSTANTIATE_TEST_SUITE_P(Cases, RecordsetBadCriteria, ...)` list of `BadCase` values. Both compile and run as they are. The problem is only their layout, which differs from what the configured style produces.

For `RecordsetFind`, the current layout breaks after the opening parenthesis and puts `Cases, RecordsetFind,` on its own indented line. The formatter keeps that shape but packs two `FindCase` entries onto every line, up to the column limit. The first line then carries both the `Variant::missing()` case and the `"FItemClassID=3"` case. For `RecordsetBadCriteria` the formatter chooses the other shape. It keeps `Cases, RecordsetBadCriteria,` on the macro's line and aligns the `::testing::Values` arguments under the open parenthesis, one `BadCase` per line. The one exception today is the line that joins the `""` case and the `"= 3"` case, and those two go onto separate lines. The formatter's choice between the two shapes depends on line lengths, so I accept whatever it emits rather than forcing one shape on both blocks.

I could wrap these blocks in `// clang-format off` guards and keep the hand layout. I prefer not to. The hand layout carries no meaning: the cases are not grouped by theme on particular lines. Guards would also leave the file out of step with the rest of the tests. The same reflow is probably due in other test files with long `::testing::Values` lists, such as the text-to-number cases, the `ToText` and `ParseNumber` cases, and the `INSTANTIATE_ON_BOTH_STORES` macro's trailing backslash alignment. So the fix is to run the formatter across all of them, not to hand-edit one file.

Order matters here. `testsupport::RowNames()` probably derives test names from each parameter's index. Reordering any entry would therefore rename test cases and muddle their history. I keep every `FindCase` and `BadCase` in exactly the sequence it has now, with identical fields. That includes the `std::int16_t{0}` start argument, the `Variant::missing()` case, `rerr::FieldNotFound` for `"FItemClass = 3"`, and the escaped `"\"\""` expected text. The Chinese literal `'部门'` is a subtle point, because the formatter's width count for multi-byte text decides where that line breaks. I take its output as given instead of second-guessing it.

Beyond the layout, nothing else in this file needs to move. The fixtures, the `TEST_P` bodies, the `EXPECT_EQ(positionOf(*made), 2)` check and the `FindRejectsWhatItDoesNotSupport` test all stay as they are.

No new test is needed, since behaviour does not change. What matters is that both suites still build and report the same number of instances under the same names as before. Running the formatter a second time over the file should then produce no further changes.